The native-print self-test gives up too early. It allows two minutes plus 100 ms per row, which comes to under 11 minutes at the press's 5,000 lines. The print screen itself waits longer: the layout's and the print call's fixed parts, both their per-row parts, and extra time for diagnostic readings when ORMELIS_DUMP_PAGINATION is set. So a slow but healthy print can be reported as a failure. The self-test's limit should match what the print screen allows.

The self-test limit has its own constants today. `limite_preuve_impression` is 120,000 ms and `limite_preuve_par_ligne` is 100 ms, carried in `ReglagesImpression` as `limite_par_ligne`. `limiter_la_preuve` first waits the fixed part. Then, for every row the print view has counted (including rows added when a cut spreads a line over sheets), it waits the per-row part once. These numbers have nothing to do with the delays the print screen actually grants, so the self-test can declare failure while the screen is still legitimately waiting. Raising the constants would only hide the mismatch until the next time a delay changes. I'd rather derive the limit from the same settings. The fixed part becomes `delai_mise_en_page_fixe + delai_impression_fixe`. Each row costs `mise_en_page_par_ligne + delai_par_ligne`. At 5,000 lines that gives 22 min 50 s.

The per-row field is then redundant, so I drop `limite_par_ligne`. Anything that sets it, probably tests, needs updating. When the pagination dump is on, the diagnostics are read too, so the fixed wait has to grow by `delai_lecture` for each entry in `vidages` before the first wait, not after. The loop over rows counted late stays as it is. A test should pin three things: with a loaded piece of n rows, the verdict does not fail before fixed plus n times both per-row delays; the dump variable extends the wait by the readings; and rows that appear during the wait still add their share exactly once.